The score sheet always has one column per player. In a team game that is the wrong picture. The sheet should show one column per team, headed by the partners' names. Each team's gain and running total should appear in its column, with DEDANS and the takers' litige marked on the taking team. A team match should have the right columns from the first moment, even before any hand is scored.

Today ScoreSheetText builds its headings from the four seat names and fills each row by looping over seats 1 to SeatCount. Each cell carries the seat's gain, total, CAPOT and DEDANS, the last only when Result.Dedans equals the seat. Nothing about the game variant reaches the sheet, so a team match gets four player columns. Hands can now carry their Variant, so scored rows can decide their own columns. A sheet with no hands yet has nothing to read it from, so the sheet itself needs to know the match's game.

I'll give ScoreSheetText a variant parameter that defaults to Individual, so existing callers keep working. TScoreSheet gets a SetVariant setter and a stored variant_, and the table calls the setter when the match starts. The variant is used only until the first hand; after that the last hand's Variant wins. A test should pin down both cases. An empty team sheet should be headed by the two team names. A scored team hand should show DEDANS and litige only in the taker team's column, while an individual sheet stays as it is.